The viewer's state sits in one all-purpose `g_viewer` object, and the camera code reaches into it for the render context. That state is being divided by lifetime: the per-run render context and view, and the process-wide window and display. The camera code needs to follow that division, so that setting the camera and free-camera movement use the per-run context and keep behaving the same.

Right now the camera code includes "viewer.h" and reads `g_viewer.ctx` in two places. `update_free` copies it into a local context, and `update_camera` passes it to `TRVX_SetCamera` whenever the current set is not `kCameraEmpty`. The neighbouring files already take the context from `g_run.ctx` and window flags from `g_process` or `g_display` through "viewer_state.h". This file has to make the same move, or it won't build once the old struct is gone. The camera only needs the render context, and that is per-run state, so `g_run.ctx` is the right source. `g_process` and `g_display` would be wrong here.

The camera logic itself stays the same: zoom, target following, and the sky layer placed under the eye. A test should check that switching between camera sets and zooming still reaches the active run's context after the viewer is re-initialized.